Opening a front recording should not have to wait until the whole file has been indexed. Playback and seeking should start while the file is still being read, and the player should keep up as more of the file becomes known. Frame stepping in the player menu also has to keep working during that time. It must go by whatever part of the front index has been loaded so far, and it must never read an index that is changing underneath it.

The helper `frontPictures` currently takes a reference to `parseFilter[0]->index()` and returns a raw pointer into that index's first video stream. `stepFrame` then uses that pointer for the rest of the step. This only holds while the index stays fixed. Once the stream-parse filter keeps extending the index during a walk, the vector behind `video.frames` can grow or be replaced while the pointer is still in use. Other code that reads the index is moving to `snapshot()`, which returns a `shared_ptr<const RecordingIndex>`, so this file should do the same.

I will rename the helper to `frontIndex` and have it return the snapshot itself. It applies the same checks as before: there is a video stream, it has frames, and the frame-rate numerator and denominator are both positive. Otherwise it returns null. `stepFrame` holds the shared pointer for its whole duration and takes `&index->video.front()` from it. The frames it steps through then stay valid even if the walk publishes a newer index in the meantime. The state and direction guards stay as they are.

Because the snapshot can be partial, stepping forward may hit its last known frame while the file still has more. How `stepFrame` bounds the step needs a check. It should probably respect the end of the snapshot rather than assume that end is the end of the file. A test should step frames while a recording is still being walked. It should confirm that no step reads past the snapshot's frames and that a step made after more of the file loads reaches the newly known frames.